Two fuzz harnesses each carry private helpers. One has its own file reader for the shipped sources. Another has its own Lua memory cap and instruction budget. Other fuzzers that load files or run untrusted Lua would have to copy them again. Put these in the shared fuzz environment so every harness can reuse them.

Right now the content fuzzer has its own ReadText that reads a file by native path in 4096-byte chunks and returns an empty string on failure. The Lua library fuzzer, in FreshLibrary, does several things itself. It runs a full collect and seeds lua_bytes from LUA_GCCOUNT and LUA_GCCOUNTB. It then installs LimitedAlloc with a 64 MiB cap and sets a count hook that raises "instruction budget spent" every 200000 instructions. I want both in fuzzenv. ReadText moves unchanged. A LimitLua(lua_State*) wraps the allocator and hook setup, and the header forward-declares lua_State so it does not need to pull in Lua headers.

One catch is that the byte counter stays a single global. Limiting a second state resets the count to that state. I'll document "one state at a time" in the header rather than give each state its own counter through the allocator's ud pointer. Both call sites switch to the fuzzenv versions. A test should check that a runaway loop and unbounded growth each end in a Lua error.